When the program connects to a fresh or outdated database file, it runs a schema upgrade, but the user sees nothing of it. The status bar's fifth panel stays unchanged while the statements run, so a long upgrade looks like a hang. Each upgrade statement should show in that panel as it executes, and a test should confirm that the statements really get reported.

Today `datenbankverbinden` only reports percentage progress through its ConnectProgress callback. Its upkeep options hold an upgrade lambda that captures nothing and calls `SchemaUpgrade::upgrade(shared)`, logging on failure. The statements it executes never leave that call, so the main form has nothing to show in its status text. I plan to add an optional trailing parameter, a std::function taking a QString and defaulting to empty. That keeps existing callers compiling. It is captured by reference into the upgrade lambda and passed on to `SchemaUpgrade::upgrade`, which probably needs an overload or parameter that accepts it; I still need to check that part. TForm1 then sets `statusText` and lets pending events run so the panel actually repaints.

For the test, I connect a TDM2 over a temporary data root with fresh local settings. A new database file forces a full upgrade, so the callback must receive at least one statement, and the first should begin with "CREATE TABLE". Passing an empty progress callback also checks that a default-constructed ConnectProgress is tolerated. The test disconnects and closes the local settings at the end so the temporary root can be cleaned up.